The font-list reader carries its own big-endian byte reader and its own UTF-16 to UTF-8 decoder, although the project already has shared helpers for both. `read_names` also parses the table directory a second time instead of using the directory reader that `read_metrics` uses. Keeping parallel copies of bounds-checked reading and text decoding means a fix made in one place can miss the others. The reader should rely on the project's shared reading and UTF helpers and parse the directory in one place. The fonts it lists, their names and their metrics must not change.

Today the file has a private `ByteView` with `u16`, `u32` and `range`. Each takes an explicit offset and returns false instead of reading past the end. On top of it sit a local `append_utf8` and `utf16be_to_utf8`. The decoder combines surrogate pairs, turns lone surrogates into U+FFFD and drops an odd last byte. `read_name_records` fetches every field of a 12-byte record with its own offset call. `table_directory` reads tag, offset and length at offsets 0, 8 and 12 of each 16-byte entry. `read_names` does not call it: it repeats the tag check, the `kMaxTables` check, the directory read and the entry decoding. So the header rules live in two places, and so does the checked reading, since other parts of the project use a shared cursor (`hv::ByteCursor`) and shared UTF helpers in the `hv` namespace.

I plan to read through `hv::ByteCursor` everywhere. A cursor reads fields in order and remembers a failure, so a record becomes six `u16be` reads followed by one `ok()` check instead of six offset calls. `range` yields a sub-cursor, which I check with `ok()` before using its bytes. The directory entry becomes tag, `skip(4)` over the checksum, offset and length. For text I call `hv::utf16be_to_utf8`, which takes a span, so I need a small helper that turns a cursor's covered bytes into a span. I also need a small `over(vector)` helper, because the file builds views over vectors filled by `read_exact` in several places. I considered keeping `ByteView` as a thin adapter, but that still leaves two bounds-checking styles in one file. That duplication is what I want to remove.

The shared decoder has to behave like the local one. That means surrogate pairs joined, lone high or low surrogates giving U+FFFD, and an odd trailing byte ignored. I need to confirm this in `utf.h` before I delete the local copy, because family and style names depend on it. The Mac Roman path (platform 1, encoding 0) still copies the raw bytes unchanged, now through `data()` and `size()`.

The control flow stays the same. A truncated record still stops the loop, because a failed `rec` breaks. A record whose storage offset plus offset runs past the table, or whose `nameId` exceeds `kMaxNameId`, is still skipped. The only difference is that the range is now computed before the `nameId` test, which gives the same outcome. In `read_names`, a bad tag, a count over `kMaxTables` or a failed directory read now comes back as an empty directory. `found` then stays false. I still need to check that the code after the loop returns nothing when `found` is false, so that these cases keep returning `std::nullopt`. I will stop at the first `name` entry with `break`, as the old `!found` condition did. The two anonymous namespaces around `read_names` and `read_metrics` can merge into one. In `read_metrics` the two-byte value goes through a cursor, and its `ok()` becomes the result.

The include comment notes that the fuzz build compiles this file without the editor paths. Adding `byte_cursor.h` and `utf.h` means that build has to find them, and it probably has to link the UTF helper's source as well. That needs a look. I also need `<span>`.

Tests should cover a name table with a valid surrogate pair, a lone surrogate and an odd byte length. They should also cover a record array cut off mid-record, a record whose string runs past the table, and a Windows record with language 0x0409 outranking others. For fonts they should cover a `ttcf` collection whose first font is found through its offset, a header with too many tables, a truncated directory and a metric table shorter than the requested field. Each should give the same entry, or the same absence, as before.